Before each print job is handed over, the batching step renews every claim this station holds, only to make sure none was lost when the server crashed. That renewal is an extra write that waits for the server's disk every time. Yet the job's pending record, written right afterwards, already waits for the disk and for every claim before it. The wanted behaviour: before hand-over, only verify that all claims are still held and unexpired, without renewing them. The stop messages and the refusal when a claim is lost should stay exactly as they are today.

Today `Batches::next`, once `rows` is empty, calls `m_keeper.confirm()`. That calls `renew` with the lease, marks the claims lost if fewer than `m_ids.size()` rows come back, and restarts `m_sinceRenewal`. The comment explains why: the claims did not wait for the server's disk, so a crash might have lost one. The renewal both detects that and forces the disk wait. But the pending record written next already commits durably, and with it everything before it. So here the renewal only adds a write and its disk wait; detection is all that is needed.

I want a read-only `check()` on `Keeper`, declared next to `confirm()` in the header. It runs a count of `Exp_Att_Info` rows whose `Claimed_By` is this station, whose `Claimed_Until` is after `clock_timestamp()`, and whose ID is in `m_ids`. A missing row or a count below `m_ids.size()` sets the lost reason. A `DataError` sets the connection-broken reason with the error text appended. Once `m_lost` is set, both `check` and `confirm` skip the database and just report. `check` must not restart `m_sinceRenewal`, because nothing was renewed, so the periodic renewal schedule is unaffected. The two Chinese messages move into `lostText()` and `brokenText()` so both paths give word-for-word identical text. The comment in `next` is rewritten to say the pending record, not the renewal, carries the disk wait.

A test should cover three cases. When one claim has expired or belongs to another station, `next` throws the refusal with the lost text. When all claims are held, `check` leaves `Claimed_Until` unchanged. When the connection fails, the reason includes the server message. I would also check that the rest of `Batches::next` and whatever writes the pending record still behave as the comment now assumes.